Two counting passes over object rows, the single-type pass and the number summary, each carry their own copy of the same per-cell decision. A number is counted. A null is left out and tallied when nulls are being skipped. Anything else makes the pass give up and return None. Because the copies are kept separately, they can drift apart, and a change to how nulls or non-numbers are treated has to be made twice. I want one shared place for this decision, with unchanged behaviour in both passes.

Today both `one_type_pass` and the loop in `whatis_number_summary` call `read_cell` into a `Cell`. When the kind isn't `CellKind::Number`, each checks for `CellKind::Null` with `skip_nulls` set, bumps `null_rows` and continues. Otherwise it returns `py::none()`. The logic is identical but written out twice. The only difference is which `Cell` it fills: a local `c` in one pass and `cells[held]` in the other.

I'll pull this into a small inline helper that reads the cell and reports one of three outcomes: count it, it was a skipped null, or stand aside. It takes the cell and `null_rows` by reference, so the side effects stay where they were. I'm using a three-valued enum rather than a bool or the raw `CellKind`. The caller needs to tell "continue" apart from "return none", and returning `CellKind` would leave the `skip_nulls` test duplicated at each site, which is exactly the part that could drift. The control flow inside each loop keeps its order. In `one_type_pass`, the type check on `Py_TYPE(o)` still runs only after a number is read, so nulls still don't set `type`. In the summary, hashing still happens only for numbers. Each loop still does its own early-return of `py::none()`, because the helper can't return from the caller.

Edge cases to keep: when `skip_nulls` is false, a null must still make the pass return None, not be counted. The `null_rows` tally must match what the old code produced. A test should run both passes over mixed arrays with numbers, nulls and a string, with `skip_nulls` on and off. It should check the None result and the null counts. Other passes that read cells this way probably deserve a look, to see whether they should use the helper too.